When the monitor's text area is scrolled, a strip of blank margin still sits above whichever row is at the top. It makes scrolled views look as if there is a gap in the text, and it wastes a row's worth of space. The margin should appear only above the very first line of the text. The caret, mouse hits and gutter labels must stay aligned with the rows. A selected line break should also be drawn narrower than a full blank. Busy monitor output, which arrives as many short differently-formatted runs, should append more cheaply.

Right now every place that turns a row into a vertical position computes cMargin + (row - TopRow()) * fiRowHeight. That formula appears in paintEvent, CaretRect and PaintGutter, and PositionAtPoint inverts it by subtracting cMargin before dividing by the row height. The margin is therefore fixed to the viewport rather than to the text. Scrolling is by whole rows, since TopRow comes from the scroll bar value, so every scrolled view begins with cMargin pixels of nothing above a row from the middle of the text. The margin really belongs to the top of the text, so it should only be visible when row 0 is the top row.

I want a single RowY(aRow) on the edit. It returns cMargin when TopRow() is 0, otherwise 0, plus (aRow - top) * fiRowHeight. All four users go through it. paintEvent uses RowY(r). CaretRect uses RowY(row). The gutter adds its viewport-to-gutter offset to RowY(i), so its labels move with the rows. PositionAtPoint becomes TopRow() + floor((y - RowY(TopRow())) / fiRowHeight). I could patch each formula with its own top-is-zero test, but that is four copies of the same rule, and the gutter and hit testing would drift apart again the next time someone touches one of them. RowY also goes in the public header, next to TopRow, so tests can ask where a row is drawn instead of recomputing the layout.

Edge cases: when row 0 is on top, a click inside the margin gives a negative offset, floor yields row -1, and the existing row < 0 check returns position 0, as before. When scrolled, y 0 now lands on the top row itself. The gutter keeps its y > r.height() break and the paint loop keeps its rect culling, and both now use the corrected y. In PaintRow, the selected line break is currently filled a full blank wide. I will halve that to Advance(u' ', 0) / 2, probably so that a selected line end does not read as a selected trailing space.

The second need is append cost. AppendText(text, TMonitorTextFormat) calls fStore.FormatIndex on every run, and the monitor rebuilds a format from the run's colours and styles every time. I will add an AppendText overload that takes a format index, plus a public FormatIndex whose result stays valid. The old overload then just forwards. TfrmMonitor gets a small cache of four entries keyed on Color, BgColor and Style. The cache is filled round-robin, and Index -1 marks an empty slot so an unfilled entry never matches. Data tends to alternate between a few formats, so four slots should hit almost always.

The store's Append is also worth tightening. It currently scans for a break, inserts the span, then feeds each character. I will instead grow fText once by the remaining length and write characters in place, calling Feed per ordinary character. On a break it writes '\n' and records the line and row, and a CR followed by LF collapses to one break. Because of that collapse, fText has to be resized down to the final count at the end. The quick range test, c <= '\r' or c >= 0x2028, assumes every character IsMonitorLineBreak accepts lies in those ranges. That still needs a check against IsMonitorLineBreak. A trailing lone CR must still set fbLastCR.

Tests should pin RowY(row) to cMargin for row 0 and 0 for any scrolled row. PositionAtPoint at RowY(row) + 1 should give RowPosition(row). The gutter labels' ink should sit at RowY(row + k). The painted-rows test should sample at RowY(TopRow() + r) instead of assuming a fixed margin.